HexDecode strips leading and trailing whitespace with its own private character test and two hand-written loops, while the platform text utilities already offer trimming. The ad-hoc copy should go, and decoding should reuse the shared trim so whitespace handling stays consistent and has a single home.

Today HexDecode walks the front of the view removing characters while IsTrimmedSpace holds, then does the same from the back. IsTrimmedSpace accepts space, tab, carriage return, newline, vertical tab and form feed. That is a local reimplementation of trimming, and it can drift from whatever the rest of the code base treats as trimmable. I plan to call zb::Trim from platform/text/Trim.h on the view instead. I'll pass it an explicit set of those six characters, kept as a string_view constant, rather than relying on its default. That way the decoder's behaviour does not change even if Trim's default set is different.

I still need to confirm that Trim takes a set of characters and returns a string_view into the same buffer. Edge cases: empty input, input that is all whitespace, and whitespace inside the text, which must stay in place for the later digit pass. Tests should pin each of these, plus mixed \v and \f at both ends.